On a slow file server, opening the data folder at start-up takes a long time, and the program is unresponsive while it does. The "starting" window and the main window do not repaint, the clock does not move, and closing the starting window does not stop anything. The status line also says the folder is opening while the login dialog, or the box naming missing indexes, is waiting for the user. The opening should let the windows paint between tables and stop when the user closes a window. The status line should only claim the folder is opening while that is really happening.

Today START does all the opening before the event loop exists. Outside index mode it shows the StartingWindow with showPainted. Then createMainWindow builds the main window, which checks every table in its constructor. After that come the menu, the main window shown, the starting window dropped, logIn, a synchronous missingIndexes() scan, CREATEREBAR, POPULATESTATUSCODES and openStartView. Only then is runEventLoop entered. Every table open on a slow server blocks. Only the single processEvents inside showPainted ever gives the windows a chance to paint, so a close click on the starting window goes nowhere. The status text is set to openingDataFolderText before logIn and only cleared after the missing-index box, so it sits behind both dialogs.

The cause is that the work runs outside the event loop. I want to enter the loop straight away and feed the opening to it in small pieces. report::SlicedJob already runs a step function from the loop until it reports done, and lets it be cancelled. I'll keep a deque of step functions, where each returns true once it is finished. The deque covers the table check, the main window taking the small window's place, a wait until it is exposed (with a 1000 ms cap), the login, the index scan, and the toolbar and status codes. The table check and the index scan each need to go one table per call. That means a TablesCheck::InSteps mode on STANDARDSHELLWINDOW with checkDataTablesStep, and a MissingIndexCheck that has step() and lines(). I'm not moving the work to a thread: the table layer is probably not built for that, and the dialogs have to come from the GUI thread anyway. Scattering processEvents through the table code would invite reentrancy that no one has thought through.

Index mode keeps the old straight-line path, split out as startIndexMode, because nobody is at the screen and there is nothing to paint. It is also the right place to report a data folder the job cannot write, once on stderr, before anything is tried. Without that check the failure would show up once per table.

Several edge cases need care. If the user closes the starting window, that ends the loop with exit code 1. For that, StartingWindow takes a callback and overrides closeEvent. It also has to leave the anonymous namespace so the header can forward-declare it for a unique_ptr member. If the table check finds the folder unusable, or the login fails, endStart cancels the job and exits with 1. The exit code after the loop is 1 unless loginOutcome_ says someone logged in. When the last step finishes, a modal box may still be waiting, for example the exit question from a close asked for during the opening. In that case opened() retries every 50 ms until the box is gone, then names the missing indexes and opens the start view. The message-check timer is set only if the main window hasn't closed by then.

The status text is cleared just before the login and set again when the index scan starts. opened() then clears it before the missing-index box appears, if it still reads openingDataFolderText. finish has to reset opening_, missing_ and starting_ before DBCLOSEALL, because a step still in progress may hold a table open.

A test should start with one index removed and record the main window's status text at two moments: when the login dialog shows, and when the missing-index box shows. Both should be empty. The existing test that the starting window shows while the folder opens, and the one that names every missing index, should still pass.